Rounding to single precision is implemented separately in several places, and the copies do not agree. The mesh-cell checks have a private helper that turns out-of-range magnitudes into infinities, while the Poisson code has its own version that returns a double and does not guard the range. There is also a concern that GCC 12 at -O2/-O3 may silently drop such rounding when two round trips sit side by side. That would change the results of the coordinate continuity tests and the matrix inverse. We want one shared rounding that every caller uses and that the optimiser cannot remove.

The mesh-cell file has a private `single` helper in its anonymous namespace. It returns infinity above `FLT_MAX`, minus infinity below `-FLT_MAX`, and otherwise does a plain `static_cast<float>`. `definicio_de_volums` uses it for the per-cell sizes of each volume. `control_de_coordenades` uses it for each cell's origin and size, and for the neighbour's origin, before comparing corners against a tolerance of a thousandth of the size. The Poisson code has another helper with the same purpose but a different shape: it is named `to_single`, returns a double, and has no range guard. Two definitions of one idea have already drifted apart.

The stronger reason to act is the compiler. GCC 12 at -O2 and -O3 may vectorise two neighbouring double→float→double round trips and then fold the vector pair away, keeping the unrounded doubles. Nothing in the source would show that. The Poisson assembly does exactly these round trips on matrix values. The coordinate check here rounds three adjacent orig fields in a row, which is probably the same pattern even though its results stay in float. So the rounding belongs in one place with a guard against this folding.

I'll put `to_single` in common/conversions.hpp, next to the other checked conversions such as `clamp_i32`. It returns a float and keeps the existing infinity clamping. NaN needs no special branch: both comparisons are false, so it goes through the cast and stays NaN. After computing the value, an empty asm statement takes it as an in/out operand, with "+x" on x86_64 so it stays in an SSE register and "+m" on other GCC targets. The optimiser then sees only an opaque float it cannot trace back to the double.

I considered the alternatives. A `volatile` temporary would force a store and a load every time. A flag such as disabling tree vectorisation would slow the whole build. A per-file pragma would leave other callers exposed. The empty asm costs at most a register constraint on x86_64, and the surrounding arithmetic still optimises.

Every call site in this file switches to `to_single`. The local helper and the `<cfloat>` include go, since the shared header now includes it. In the Poisson file the local helper is deleted and the explicit float cast in the Cholesky fill uses `to_single` as well. Its other callers now get a float that promotes back to double, which I expect is equivalent, but each use still needs a look. A test in the conversions tests should reproduce the two-neighbouring-round-trips shape at -O2 and check that the results are the rounded values. It should also pin down that ±values beyond `FLT_MAX` become infinities of their sign and that NaN stays NaN.